The calling layer's media-device and call-rate entry points can be reached from any thread, and nothing notices when one is called off the main thread. These include switching the audio capture or playback device, choosing or refreshing the video camera, changing call quality, and applying the user's stored media settings. The linphone core they act on is owned and iterated on the main thread, so a stray call from a worker thread can corrupt state quietly. Every such entry point should report a wrong-thread call in the log. Behaviour on the correct thread must not change.

Today these CallManager members go straight to the core. setAudioCaptureDevice, setAudioPlaybackDevice, updateAudioCaptureDevice and updateAudioPlaybackDevice are one-line forwards to setAudioDevice or updateAudioDevice in the anonymous namespace. setVideoCaptureDevice and updateVideoCaptureDevice check m_core and then talk to the library, changeCallRate forwards to applyCallRate, and applyUserMediaSettings chains several of these together. None of them checks which thread it is on. The core is driven by m_iterateTimer, which is probably a main-thread timer, so calling any of these from a worker would race with iteration and nothing would tell us.

The project already has a main-thread guard in foundation, MainThreadCheck.h, and I'm applying the same guard in other places: the CallManager lifecycle and call methods, XmppStream, and the websocket manager. The consistent pattern is a call to checkMainThread(kLog, "name") as the first statement, using the file's own logger and the method name as the label. I'll include the header and put that line at the top of each public entry point in this file. The one-liners have to become full bodies for that. Where a body begins with a null check on m_core, the guard goes before it, so a wrong-thread call is reported even when there is no core. I'm not marshalling the calls onto the main thread. That would hide the caller's mistake and change ordering semantics, when the aim is to find the offending callers.

applyUserMediaSettings calls changeCallRate and the update methods. On the main thread the nested checks are redundant but harmless. Off the main thread they would log several times, once per method, which makes the trace more detailed rather than less. The internal helpers setAudioDevice and updateAudioDevice in the anonymous namespace, and applyCallRate, stay unguarded, since every path into them goes through a guarded public method, at least in this file. It is worth confirming that nothing else calls them directly. What checkMainThread does on a violation (log only or assert) is decided in foundation, not here.

Tests should check two things. Calling these methods on the main thread changes nothing: the device selection, the call-rate application and the early returns on a null m_core all behave as before. Calling any of them from a worker thread, for example through a QThread, produces the check's log output naming the method, such as "setVideoCaptureDevice".